A few lines in the PufaCli test `BothEvaluatorsStoreTheSameStrategy` run well past the line width the rest of the code keeps to. These are the long SQL string for the SECRET table and the nested loop that compares the two result tables cell by cell. They are hard to read and to diff, and should be wrapped to match the project's style without changing what the test checks.

The test runs the CLI once with the bit-parallel evaluator and once with the record-by-record one. It checks that both exit cleanly with the same output. It then queries SECRET and TRADELOG from each result and compares them row by row and column by column. Two lines in it are too long. One is the initialisation of `secret` with its long SELECT list. The other is the inner `for` over `mine.columns.size()`, which puts its `EXPECT_EQ` on the same line. This is purely a formatting problem. Nearby code is being wrapped the same way: the evaluator lambda in `GenerationRun::Breed` and the `INSERT INTO DAILY`/`DIVIDEND` calls in `ImportReal`. So I am bringing this test in line with them.

I keep the SQL as one string literal on a continuation line and do not split it into adjacent literals. That way the query text stays identical and easy to search for. I move the `EXPECT_EQ` onto its own indented line and add no braces, so the loop body stays one statement. Nothing else changes: the assertions, the failure messages with `sql` and the row index, and the `trades` query stay as they are. There is no new behaviour to test. The existing test passing unchanged is the check that matters.